Text drawn with the game's fonts loses characters the text face has no glyph for, the flat sign ♭ among them. Note names in some languages need it. Such characters should come from the archive's symbol font, at the same size and on the text's baseline, so labels read correctly.

Right now ImageFont::glyph asks the FreeType face for a character and renders whatever it gets. When the face has no glyph for a code point, such as ♭, the result is useless and the sign is lost from note labels. Language lists are becoming configurable, and some note naming schemes use the flat sign, so this now matters. I want the font to be able to hold a second ImageFont of the same pixel size and borrow a glyph from it when its own face has no character index for the code. The borrowed glyph's top is shifted by the difference in ascent so both fonts share one baseline.

Holding the fallback as a shared_ptr keeps ownership simple. The loader attaches it, skipping the symbol font itself so it never falls back to itself. I only check code points above 127, so ASCII never goes through the fallback. A test should check that ♭ takes its width and advance from the symbol font, that its top is corrected by the ascent difference, and that characters the face does have are untouched.